When Murvek reports a bad code page or a damaged settings file, the settings file path and the offending detail are joined into one long message line, and far2l cuts it at the box's width. The path and the detail should each get their own line, so both are readable in full.

Right now ApplyCodePage builds the BadCodePage detail as the settings file, then ": ", then kCodePageName=value. StartSettings builds the SettingsDamaged detail as the file, then ", ", then the problem text from sys::SettingsFileProblem. ShowNote pushes that whole detail as a single line. far2l cuts a message line at the box's width, so with a long profile path the value or the line number falls off the end. That value or line number is the part the user actually needs.

I'll put "\n" between the path and the rest in both places. ShowNote then has to split the detail on newlines the same way it already splits the note text, so the same splitting logic serves both. The problem string could hold more than one line of its own, and that still works. The start-settings tests need to expect "\nCodePage=" and "\nline 3:". The module test should check that the file path and "CodePage=65001" each appear as a line of their own in the box. I'm also trimming some wide note and dialog texts while I'm at it.